There is no way to launch a helper program that keeps talking to us over a private descriptor. run_process only runs a tool to completion and collects its output. We need a long-lived child with a fixed channel descriptor and stdin from /dev/null. It must inherit nothing else of ours, and we must not wait on it.

Today run_process starts a program, takes its output, enforces a time limit and waits for it. That fits one-shot tools but not a child that keeps running and exchanges messages over a socket or pipe. I will add a header declaration for a start function next to run_process. The child finds its channel at a fixed number, 3, declared as an inline constant so both sides agree. The function returns the pid and never reaps, so the caller owns the child's lifetime. I reuse SpawnSetup: its signal reset gives a clean mask and default dispositions, and a new set_channel action opens /dev/null as stdin, dup2s the channel onto 3 and closes everything above 3.

The tricky edge case is a caller whose channel already is descriptor 3. dup2 onto itself leaves close-on-exec set, so the child would lose it. I first move it with F_DUPFD_CLOEXEC above 3 and close the copy afterwards. The path is a full path passed straight to posix_spawn, and the environment is inherited. Tests should check that the child sees the channel at 3 and no other inherited descriptor. They should also cover a channel that is itself 3, an unblocked signal mask, and a failure result for a missing path.